The application state is one flat object: the data folder, the shared settings, the open ledger file with its record count and capacity limit, and table flags all sit side by side. Helpers that only need the data folder, such as working out where the ledger lives, still demand the whole state. So does reading a record. That makes them awkward to call from the command-line tool and from tests. The state should be grouped by concern, and each helper should ask only for the part it uses. The ledger commit, deletion, sort and count behaviour, limits and messages must not change.

In the ledger commit code every path lookup goes through `LedgerPath(state)` with the full `AppState`. `readCurrentLedger` does this three times: to clear leftover temporaries, to read the image, and to check its bytes. `replaceLedger` uses it for the `EFBIG` and replace calls. `deletionLocked` and `sortLocked` use it for `findListed`. `ledgerEditLocked` uses it for the cancelled failure. `CountAfterDeletion` and `CountAfterSort` use it too. The capacity guard in `replaceLedger` refuses when `records.size()` is greater than `AppState::MaxRecords`. After the reopen, the reported count is read from `state.RecordCount`. None of these functions needs more than the data folder to name the file. The whole object is passed only because the folder and the open ledger handle live in the same flat struct.

I am grouping the state. The data folder and shared settings go into `state.setup`, a `ClientSetup`. The open file and `RecordCount` go into `state.ledger`, a `LedgerFiles`, which also owns the `MaxRecords` constant. Flags like `ItemTableLoaded` go into `state.tables`. `LedgerPath` then takes a `ClientSetup`, and `ReadRecord` and `CapacityNotice` take only the part they read. In this file that means passing `state.setup` to every `LedgerPath` call, spelling the limit `LedgerFiles::MaxRecords`, and reading `state.ledger.RecordCount`. The capacity rule belongs with the ledger it bounds, not with the application as a whole.

The code suggests a cheaper route: keep a `LedgerPath(const AppState&)` overload that forwards to the new one, and keep `AppState::MaxRecords` as an alias. I am not doing that. Two spellings would survive indefinitely, and the overload would keep hiding the fact that these call sites only depend on the setup. Removing the old signatures lets the compiler list every caller that still reaches into the flat fields. The CLI `dump` command, the item import, the append path and the ledger I/O file all need the same treatment. Anything that touched `SharedSettings`, `DataFolder`, `ledgerFile` or `ItemTableLoaded` directly probably needs a look as well.

Functions that mutate more than one group keep taking the full `AppState`. These include `replaceLedger`, `RebuildItemNumberTable` and `WriteItemNumberFile`. `replaceLedger` closes the ledger, replaces the file and rebuilds the item number table, so narrowing it would just mean threading several parts through. I am leaving those signatures alone. In this file only field access changes, plus the argument to `LedgerPath`.

The behaviour must not drift. The guard stays a strict greater-than, so exactly `MaxRecords` records is still accepted. The `EFBIG` message keeps the same text and arguments. The cancelled and not-found failures still carry the ledger path as their subject. `CountAfterDeletion` still divides the on-disk length by `RecordLength` and clamps at zero. `result.recordCount` must still be read after `RebuildItemNumberTable`, so it reflects the reopened ledger, now through `state.ledger`. Because `MaxRecords` moves from `AppState` to `LedgerFiles`, each reference to the old name has to be found and renamed.

Tests should pin down several things:
- A replacement with one more record than `LedgerFiles::MaxRecords` fails with `EFBIG` against the ledger path, while one with exactly that many succeeds.
- After a commit, `recordCount` matches `state.ledger.RecordCount`.
- Deletion and sort counts are unchanged for a ledger of known length.
- `LedgerPath` called with a bare `ClientSetup` yields the data folder plus the ledger file name, with no open ledger needed.